Animation clips keep a raw pointer to the model they were recorded from, and their keyframes point at Bone objects. If a model is copied, moved, or its bone tree rebuilt, those clips refer to stale memory. Clips should identify bones in a way that survives this, so an animation stays valid apart from any particular model instance.

Today IkController::generateAnimation sets clip.model to the model and then calls recordPose with only a time. recordPose falls back to model->rootBone and walks the tree, storing a Bone pointer in every KeyFrame. addKey matches tracks by comparing those pointers. Both the clip's model pointer and the per-key pointers tie the clip to one live bone tree. I am replacing the pointer with a pre-order bone index. recordPose now takes the model by reference and finds the starting bone's position in a pre-order listing, so clip.model goes away. An index is better than the bone name, which is also stored, because names need not be unique. In generateAnimation I drop the clip.model assignment and pass *model to both recordPose calls.

Edge cases: a bone argument not found in the model now records nothing, which replaces the old early return for a null model. Other callers must change too. The test helper clipNamed needs the new signature. updateAnimator probably now takes the model so it can resolve indices back to bones. Tests should check that each track's boneIndex equals its bone's pre-order position at both keys, 0.0 and 0.5, and that playback still samples halfway at a quarter of the time.